The packer's script checker repeats things the setup program already defines. It recognises setup failures by matching the wording of their messages, such as the "Macro Unknown: " prefix and "String Overflow". It writes limits into its warnings as bare numbers: 259, 2047 and 63. It also keeps its own copy of the registry keys behind the typical folders. If the setup's messages, limits or folder lookups change, the checker drifts without any sign and starts giving wrong or missing warnings. The checker should take all of these from the setup's own definitions. It also needs to follow the current shared header layout and the app-record naming.

Today the checker runs folder-macro expansion the way the setup would, then reads the error slot's text to decide what happened. It tests whether the message starts with "Macro Unknown: " and cuts the macro name out of the rest. It compares the whole message to "String Overflow". That ties the checker to the exact wording. If the setup rewords a message, the unknown-macro hint with its near-miss suggestion silently stops appearing, and everything falls through to the generic "the setup would stop with" error. I want to branch on an error kind: `LastErrorKind()` compared to `ErrorKind::MacroUnknown` or `ErrorKind::StringOverflow`, with the macro name taken from `ErrorDetail()`. That needs the error slot to record a kind and a detail next to the message, and I still need to check that it does this for both failures. I still keep `message` for the quoted text in the fallback and unknown-macro errors, so the user sees exactly what the setup would print.

The numbers have the same problem. The overflow warning says "more than 259", yet the path-length check further down already compares against `MAX_NAME_LENGTH`. Both warnings should print that constant. The installed-message check uses a bare `length > 2047` and repeats 2047 in its text. I will compute how many characters the setup keeps as `INSTALLED_MESSAGE_SIZE - 1`, leaving room for the terminator, and use that value for both the comparison and the text. The install-folder note has 63 written into a char array. I will build it as a std::string from the typical install folder length. That puts it in dynamic initialisation, which is fine as long as the length constant is a compile-time value. `std::to_string` needs `<string>`, which is probably pulled in already.

`FillTypicalFolders` writes the Program Files value under LocalMachine and three Shell Folders values under CurrentUser, with the key paths typed out by hand. The folder macro table already knows, for each macro, which root, key and value the setup reads. So I will list each typical folder by macro name, look it up with `FindFolderMacro`, and write to that macro's `root`, `keyPath` and `valueName`. That way the fake folders always sit where expansion looks for them. The catch is that a misspelled macro name would give a null pointer. The four names have to match the table exactly, and a test has to exercise this path.

The rest is following the moves around this file. The error slot and text helpers now come from base, and the registry from platform. The fake registry calls become `ClearRegistryTable` and `SetRegistryTableString`. `AppEntry` becomes `AppRecord`, matching what the app-folder walker and the compressor now use. In `CheckAppFolder`, the local `PackageRecord` vector becomes `checked` so it does not clash with the renamed `records`. `HasHighBytes` is unused, so it goes.

I considered keeping the string matching and only pulling the prefix text into a shared constant. That still treats the message as an interface. A kind is more direct, and the message can then change freely.

Tests should cover several cases. An unknown macro that differs only in letter case should still produce the near-miss suggestion. An expansion past the limit should give the overflow warning, with `MAX_NAME_LENGTH` in its text. An installed message of exactly the kept length should give no warning, and one character more should warn. After `FillTypicalFolders`, expanding each of the four macros should give the typical paths.